The vector view is gaining a kept frame: while the objects and the view stay the same and the picture renders to the same pixels, a new frame reuses the objects' pixels instead of drawing them all again. Once that lands, the vector-layer benchmark no longer measures what it claims to. The fit, 100 % and 800 % frames and the per-kind frames would mostly time cache hits. The benchmark should still report the real cost of drawing the objects, alongside the cached cost, so regressions in the drawing code stay visible.

Today Frame times the best frame with objects shown, then with them hidden, and reports best_ms, plain_ms and the ratio x_plain. FrameByKind loops over the kinds, showing one kind at a time, and times the frame at fit. After the frames are rendered, the view holds a frame with the objects in it. If nothing changes between frames, those loops time a copy rather than thousands of objects being drawn. That is the reason the view's new SetCacheObjects(false) exists. The header says that with it off, every frame draws the objects.

In Frame I keep the existing cached measurement, because that is now what users actually get. I add a second run with caching off and report it as uncached_x_plain against the same plain time. I run it with 10 frames, because the best of several uncached frames is noisier. I turn caching back on afterwards, since the view is shared through View() by the other benchmarks. Turning caching off also clears the layer, so the next cached run starts cold. BestFrame probably takes the minimum, so one cold frame does not matter.

FrameByKind is about per-kind drawing cost. Hiding objects of other kinds probably invalidates the cache anyway, but I would rather not depend on that. I switch caching off for the whole benchmark and restore it after the "none" measurement. The header comment gets a short note on what uncached_x_plain means. The correctness of cached against drawn frames is pinned down by the separate RastrumVectCache test, not here.